When the show's live sprites are rebuilt, nothing tells the preview user that work is going on: the pointer stays as it was during a rebuild that can take a moment. The preview should show the busy pointer (hourglass) for the whole rebuild and restore the previous pointer just before the new stage appears. The full-screen saver hides the pointer, so it should get no cursor change at all.

Today CreateShowSprites deletes the live sprites, builds the new ones and ends with a single stage.ComposeAndPresentAll(), so a stage cannot act between composing and showing. I want the busy pointer to appear before DeleteAll, while the old sprites still exist, and to come back after the new frame is composed but before it is presented. So I split the stage interface into ComposeAll and PresentAll and add BeginBusyCursor and EndBusyCursor. ShowView implements the cursor pair through the media layer, in the preview only. ShowStage gets empty cursor hooks, since a bare stage has no pointer of its own, and keeps ComposeAndPresentAll as a plain helper for its other callers. Every test stage double has to implement the new overrides.

In this test file the recording stage logs the compose, present and cursor calls in order. Each cursor call records the sprite count of a watched list, which pins down the timing. The test expects "BeginBusyCursor with 2 sprites", "ComposeAll", "EndBusyCursor with 1 sprites", "PresentAll". fullRepaints still counts presentations, so the existing assertions keep working.